Each sheet benchmark program opens with the same setup lines. These fall back to the offscreen platform when no display is set, build and theme the application, create the bench window and add the first account with its buckets. The copies drift and clutter every main. I want that setup written once and shared by all of them.

Today this bench's main checks QT_QPA_PLATFORM and DISPLAY and sets the offscreen platform if neither is set. It then constructs QApplication, applies the theme, builds BenchWindow "ostrel-sheet-open" and calls add_bench_account for account 0 with "reports" and "photos". The multipart and share sheet benches repeat the same sequence. I'll put it in one struct in the shared bench header so each bench gets a single construction line. The struct holds the window as a public member, and `bucket` becomes the first bucket's id.

Order matters. The platform variable has to be set before QApplication exists. I'll make a member initialised from a static helper and declare it ahead of `app`, so the member initialisation order enforces this. The window must come after the app. Passing argc by reference keeps QApplication's argument handling unchanged. The other accounts, 1 up to kAccounts, are still added in this main. A run with and without DISPLAY should still open the sheet.